The screen-fit test and the grid-text test each open the full main window on a prepared school in the same way, and they do it with a long copied block. Each one builds the school data, inserts the school, state, city and working-day rows, makes a unique single-instance key, loads and sizes the main window, and later tears all of it down again. The two copies can drift apart, and adding a third such test means pasting the block a third time. I want one shared way to start and finish that school-and-window setup. Each test should state only what sets it apart.

Today tst_screenfit::initTestCase registers every form and builds a SchoolData with six students per division. It inserts the state and city, a SchoolMaster row with long names, marks the academic year active and adds an ApplicationDate. Then it sets a single-instance key made from a "scorelens-fit-" prefix and a UUID, silences the end-program handler, and loads mdiScorelens. It shows the window at 1024 by 738, waits for it to be exposed and creates the screenshots folder. cleanupTestCase undoes this: it unloads forms, deletes the main window, flushes deferred deletes, clears the handler, releases the instance and resets the school. The grid-text test repeats almost all of it, and adds two updates for teacher cities and exam names. The tests hold m_school and m_main as their own members.

I'll move this into a SchoolWindowFixture that both test classes inherit privately. That keeps m_school and m_main reachable by the same names, so the test bodies stay as they are. The fixture gets a startSchool that takes a short name for the instance key plus optional extra SQL, and a finishSchool. Inheritance fits better than a free function here. The members are used all through the tests, and a mixin keeps them in place without a prefix. Extra SQL passed as a list of strings covers the grid-text updates without giving the fixture any knowledge of them. They need to run after the shared rows, since the teacher update refers to city code 1.

One edge case is failure inside startSchool. QVERIFY inside a helper only returns from the helper, so the test's initTestCase has to check QTest::currentTestFailed() and return before it reads m_main. Otherwise a failed load would dereference a null pointer. Screen-fit keeps its own checks afterward: the window really is 1024 by 738, and no child form opened at startup. On failure it reports the loaded form names and the last scripted message. finishSchool must run in the same order as before: forms, then window, then deferred deletes, then handler and instance key, and the school last, because the connection lives there.

The security and shell tests have their own copy of the teardown. It deletes the login window and main window, flushes, clears the handler and releases the instance. That should become one shared closeProgramWindows helper, and openScreen in the security test can use a shared open-and-activate helper. The security test's inline school setup and login should go through its existing setUpSchool and loginForReal. setUpSchool needs a flag to skip the working day. The shell environment could also gain a small helper that adds the rights-less Asha login.

For checking, I need no new test. The point is that both suites behave exactly as before. Screen-fit should still see the window at 1024 by 738 with no child form open, and grid-text should still find its long teacher and exam data. Running each suite twice in one session, or side by side, shows that the unique instance keys and the full cleanup still hold.